Several Fennick tests check how many log keys and, summed over them, source keys the registry holds after a run. Each does so by declaring two counters, calling a counting helper and comparing each counter on its own line, so the same four lines recur. The delete-on-an-empty-registry test checks only the log count and never the source count. If reading a log's source keys fails partway, the helper stops early and the test compares a partial total. I want each check to be one call that always compares both counts against the expected values.

Today the fixture has a const member, countKeys, that writes through two size_t references. It zeroes both, lists the subkeys of root and returns at once if that listing fails. Otherwise it takes the log count from the list, and for each log it lists that log's subkeys under ASSERT_TRUE and adds their number to sources. Every caller then declares logs and sources, calls it and writes its own EXPECT_EQ lines. The expected values sit in the callers, split from the counting, and one caller, the delete-on-empty-registry test, only compares logs against 0.

The ASSERT_TRUE is the subtler problem. In a void helper a fatal assertion returns only from the helper, not from the test. So when one log's subkeys cannot be read, the loop stops and sources holds a partial sum. The caller then compares that partial number and reports a second, misleading mismatch. The early return on a failed root listing also hides the failure as plain zeros.

I'll replace the helper with expectKeyCounts(logs, sources), which takes the expected values and does the comparisons itself. It lists root's subkeys and compares the list size to logs. For each log it checks the listing under EXPECT_TRUE and adds to a local found, then compares found to sources. With EXPECT_TRUE the loop goes on to the other logs, so a single unreadable log does not cut the sum short. The function returns nothing and reads no per-test state, so it can be static, provided root is reachable from a static context. Root is probably a static or namespace-level constant already, but that needs a look. I considered keeping the reference-out form and just adding the missing source check, but the repetition and the split between counting and expecting would stay, and folding the expectations in removes both.

On edge cases: I stop checking the return of the root listing and rely on the vector staying empty when the root is missing. For the empty-registry case that makes "no root key" and "root with no logs" both count as zero logs and zero sources, which is what that test means. I should still confirm that m_subKeys leaves its output empty on failure rather than partly filled. A mismatch will now be reported at the helper's lines rather than at the test's. The test names still show which test failed, and I can add a trace later if that proves unclear.

The callers collapse to single calls: 48 and 400 for the run without arguments, 3 and 25 for creating one instance, 45 and 375 after deleting one, and 0 and 0 for deleting from an empty registry. The last one newly pins down that no source keys are left behind. No production code changes. The tests should still pass unchanged, except that the empty-registry case now fails if any source key survives.